The logic that resets a data-list entry to a blank state, or fills it from a data set's info record, is locked inside the data selection box as a private member. Other data-set operations need the same behaviour without going through the dialog, so it should be reusable and give identical results.

Today `TDataSentakuBox::SetDataListRecord` does two unrelated jobs, chosen by a bool. With `AEmpty` true it resets the entry:
- `RowNo` to 0 and `Nendo` to 1;
- `Group` to `SystemDef.GROUPID`;
- strings cleared and dates nulled;
- the lock, version and kind fields zeroed;
- `CloudShare` to `brcsUnUse`.

For `NetDrive == 1` it also labels the entry 空き領域 and sets `KyoyuLock`. With `AEmpty` false it copies from the member `FDataInfomationRec`, using the file-local `dateOfText` and `operatorNumber` helpers. Because of that member dependency, other operations cannot reuse it. I am moving both paths into a shared operations header and deleting the member, its declaration and `dateOfText`.

In `DataRyoikiTuika` I call the plain clear function instead of passing a bool. That call clears `DataListName` and `Display_DataListName` straight afterwards, so the 空き領域 label is discarded anyway. `KyoyuLock` would survive if `NetDrive` were 1 on a freshly built record, which is probably not the case, but the extracted version must keep that branch exactly. `RefreshRow` still needs the fill path, probably with the info record passed in. Tests should pin the cleared defaults, including the `NetDrive == 1` label and lock, and confirm the fill path's name rules for 空き領域 and 新しい領域 are unchanged.